On an interface that is not Ethernet, such as a tun device, the daemon cannot open a frame capture. Today, any direction whose classes never stop packets is left unqueued there, so those packets are counted by nothing and the traffic totals are wrong. Packets on such interfaces should be queued in both directions and counted, even for a pass-through class. The rules should still go away on uninitialize.

In RealTraffic::FollowClasses each direction is queued only when session.adapter->MayStopPackets(direction) says a class could hold or drop its packets. The design relies on the capture path to count the directions that are not queued. But Open resets session.capture when FrameCapture::Open fails, which is what happens on a non-Ethernet interface like tun. The comment there already admits that the counts of unqueued directions miss. So a TBFThrough-only setup on a tun device counts nothing. I considered counting some other way without the capture. The queue is the only path the daemon already has that sees every packet there. So the rule becomes: a direction is wanted if there is no capture or a class may stop its packets. The per-packet cost of the daemon trip is acceptable because nothing else can count. The "refused change is not retried" behaviour is unchanged. The header comment describing when a direction is queued, and the comment in Open, both need updating.

The test should create a real tun device in the daemon's namespace and initialize it. It adds a single send class through kThroughPort that never stops packets. It then waits for NFQUEUE rules matching both "-i hlrt-tun" and "-o hlrt-tun". It should also check the veth is not queued, so the rule doesn't leak onto capturable interfaces. HlUninitialize must remove every NFQUEUE rule.